The translation test walks the whole window in each language and reports texts that are cut off. It checks labels, buttons and memos, but it does not notice when a tree's column heading is narrower than its text. The postings dialog's headings can come out truncated in German without the test failing. Screenshots are taken only for German on SQLite, and only of the main window's pages, so nobody can look at the dialogs or at the other languages and backends. The test should flag clipped column headings, and it should save a picture of every page and dialog for every language and backend it walks.

Today `Collect` goes through the widgets of a window or dialog. For a `QTreeWidget` it records each column's header text as "heading N" through `add`, but it only reads the text. Whether the tree fits depends on the `fits` flag. For the memo case, the lines show `fits` being set from the vertical scroll bar, and nothing in the tree branch touches it. So a heading clipped by a narrow section never reaches `cut`. That is how the postings dialog can pass: "Still as stored" and the other headings get longer in translation, and the columns keep whatever width they were given.

The check I want is per column. I compare `header()->sectionSize(c)` against `sectionSizeHint(c)`. When the size is smaller, I append an entry to `cut` built from `place`, the heading name and the heading text, so the failure message says which dialog and which column. I build the "heading N" string once and use it for both `add` and the message. I report directly into `cut` rather than through `fits`, because `fits` would blame the tree as a whole. I also don't want a wide tree body to hide a single narrow heading. Stretched sections should come out at least as wide as their hint whenever the dialog has room, so the check should be honest for them. Column 1 in the postings dialog is the risky one. Column 3 is deliberately sized to its heading hint or the default section size, whichever is larger, so its heading shows in full and the tooltip carries the long refusal text. The other file already handles that. This test should confirm it holds in every language.

For screenshots, the `shot` lambda is tied to `TfMain` and inserts a '/' between the directory and the page name. Dialogs are never saved. I'll replace it with a general `save(QWidget&, name)` that appends ".png" to a prefix. `collect` will call it with the dialog's class name from `metaObject()->className()`, and `shot` becomes a thin wrapper. The prefix now carries its own separator: the test passes `SCREENSHOT_DIR "/"` plus the language, '-', the `BackendName`, and '-'. That gives file names like de-SQLite-splash.png, and every walk writes to its own files instead of overwriting another's. The English walk still passes nothing, and an empty prefix still means no pictures.

One edge case is a dialog that appears more than once with the same class. On the PostgreSQL backend the login dialog shows twice, so the later picture overwrites the earlier one. That is acceptable, since both show the same texts. A path prefix containing '/' only works if the directory exists. `SCREENSHOT_DIR` already had to exist for German, so probably that still holds, but it's worth a look.

The test should pin down that no heading in any translated walk has its section size below its size hint, with each failure naming the place and the heading. It should also keep the existing English baseline, where `cut` must be empty. That baseline matters even more now, since it also proves the new heading check reports nothing for the English headings.